The city-map generator takes its settings (seed, object count, city half-size, spread) in a struct whose name and parameter name use the word "spec". That reads like a specification or a test spec, not a set of parameters for one generation run. Callers should pass a plan-style settings object, CityMapPlan, and the generator's own naming should match. The comment on the seeded random generator should also say plainly why it was chosen: it gives the same numbers on every platform. Generated maps must stay exactly the same for the same settings.

Right now generateCityMap takes a const reference to a CityMapSpec, with a default of {}. It hands that to an internal Builder, which keeps it as the member spec_. Builder reads four fields from it. Seed seeds the splitmix64-based Random. ObjectCount is the limit checked in room() and in group(). HalfSize bounds the city in clampToCity, in the district grid and in the river. Spread scales the normal distribution of street centres, and HalfSize * 0.75 marks where suburbs begin. Nothing writes to the struct, so it is purely the input that describes one run.

The trouble is only the vocabulary. "Spec" is overloaded, and in a codebase with tests and benchmarks it suggests a test specification or a formal definition. The comment above Random has the same problem: it calls splitmix64 "fully specified". That word does not say what actually matters here, which is that the sequence is the same on every platform, so a seed reproduces the same city anywhere. I want the struct named CityMapPlan and the parameter and member named plan and plan_. I also want that comment to state the reproducibility point directly.

I could keep the old name alive with a type alias so existing callers still compile. I'd rather not. The struct is small and its callers are probably few, and two names for one thing is exactly the confusion I'm trying to remove. A more generic name like Options or Config would also work, but "plan" fits better: the header comment says the function fills the map with exactly spec.ObjectCount objects, posting them through the edit buffer as an editor would. The struct describes what gets built, and the Builder carries it out. So this is a straight rename with no compatibility shim.

Behaviour must not move at all. The default argument stays as {}, so a bare generateCityMap(map) still uses Seed 1 and ObjectCount 200000 from the struct defaults. Builder still stores a const reference, so the lifetime rule is unchanged: the plan only has to outlive the run() call, which holds inside generateCityMap. Every arithmetic expression keeps the same operands and order, including the float and double casts in clampToCity and the river points. That matters because the random draws have to happen in the same sequence for a given seed to give the same map.

Beyond this file, the header declaration and its comment need the new names. The caller that builds the shared test city, city(bool dense), sets Spread to 0.18 for the dense variant and has to construct a CityMapPlan instead. Any other users of the old type, such as tools, other benchmarks or documentation, still need a search, because the build will fail anywhere the old name is left.

Mostly the compiler is the check here. Beyond that, a test should pin down that generation is unchanged. For a fixed seed, the map should end up with exactly ObjectCount top-level objects. The summary counts, such as Streets and Other, and the sample addresses should match what the same seed produced before. The dense variant with Spread 0.18 should behave the same way. If a test already records those values for a known seed, it is the right guard. If not, adding one now would also protect the same-on-every-platform promise the reworded comment makes.